Fields and tables in a story are tracked through edits by keeping a live range per field, plus one more for its separator. With many fields every edit has to move all of them. Edits should stay cheap while Fields() and Tables() still agree with a fresh walk.

Right now `BuildFields` makes a live range for each field's begin-to-end span through `story.MakeRange`, and another for its separator. These sit in `m_ranges` with the user's ranges, so every edit moves them all. `m_marks` is also declared before `m_ranges` so that it can release those ranges in the right order. I would rather keep the field marks as plain positions. Atoms come in order, so the begin, separate and end marks of all fields form one ascending list. That list can be moved with block shifts instead of one entry at a time. A field with no separate still gets a slot at its end, so every field that has an end has three marks.

With that, `MoveRanges` has to move the marks as well as the live ranges, and its comment should say so. The ordering comment on `m_marks` no longer holds, since marks own no live ranges. Edge cases for the move: a mark exactly at `pos` stays where it is. Marks inside the removed span collapse to `pos`. If the edit is empty or the length doesn't change, marks after the span stay put. The existing random out-of-order edit test becomes a shared check against a walk, and a test should pin down field code, result, table ranges and per-table field counts after many edits.